When frames are remapped onto fitted colour tables, the document's error diffusion setting has no effect. The only dithering there is the ordered pattern, so picking Floyd–Steinberg or another diffusion mode changes nothing for fitted-colour output. Fitted frames should honour the chosen diffusion mode and dither the pixels that change between frames. Pixels the screen already shows correctly must not start to flicker, and error must not flow into them. The default behaviour, with no diffusion, must stay exactly as it is today.

Today `TScreenRemapper` does all its colour mapping in `DrawRow`. It walks each row of the changed area from left to right. For each pixel it either asks `dither_` (a `TPatternDither` built from `DitherMinGap` and `DitherMaxGap`) for an index or takes `table.Nearest`. Unless every pixel must be drawn, it then decides whether the new colour beats what the screen shows by more than `KeepDistance`, or by any amount where the mark is `kPictureMoved`. The constructor receives only the colour quality, and `TFittedFrameSteps` builds the remapper from that alone, so the document's diffusion mode never reaches it. That is the whole cause: there is no path for an error diffusion engine here.

The project already has diffusion engines behind `CreateDitherEngine`. They take a width and a `TColorLookup`, choose their own column order through `Column()` and `NextLine()`, and return a `TColorMatch` from `MapPixel`. I would rather drive one of those than write a second diffusion inside the remapper. To do that I need a lookup over the frame's `TNearestColor`. It answers `Find` plus the palette colour for that index, and its count comes from `table.Count()`. The hard part is the unchanged pixels. They must stay transparent, and they must not soak up or pass on error, or the diffusion would bleed across regions the frame never touches. My plan is a `Keep` flag on the lookup. When it is set, the lookup returns the transparent index with the input colour itself. The engine then sees zero error for that pixel, and the error spreads only among changed pixels.

I considered just plugging the engine in where `dither_.Map` sits in `DrawRow`. That does not work, because the engine owns the traversal order, which is probably serpentine. So I add a separate `DrawRowDiffused` and choose between the two in `DrawChanges` by `diffusion_ == edNearest`. The engine is created once per `DrawChanges` with `area.Width()`, so error runs down the rows of one frame's area and starts fresh for the next frame. `DrawRowDiffused` copies the row's screen colours into `frame.Shown` before the loop, because the pixels are visited in engine order. It also writes the transparent slot and zero candidates first, and overwrites them only when the pixel is really drawn. The keep test is the same in both paths, so I pull it out into `WorthDrawing`. That way the edNearest path is unchanged in behaviour. For drawn diffused pixels, the candidates come from `table.CellEntries(r, g, b)`.

Layering the ordered pattern on top of diffusion would only add noise. So when diffusion is active I build `dither_` with a min gap of 0, which is probably what turns the pattern off, the same way `TFrameSink` zeroes `DitherMinGap` when pattern dithering is disabled. `DropSpeckles` and `CropToDrawn` still run after either path.

Beyond this file, the header needs the new constructor parameter, defaulting to `edNearest`, plus the new members and the forward-declared lookup class. `TFittedFrameSteps` has to accept and forward the mode. `TFrameSink::NewSteps` should pass `document_.DiffusionMode()`. The defaults keep every other caller compiling and behaving as before.

Tests should pin down four things. First, with `edNearest` the indices and candidates match the current output. Second, with a diffusion mode, every unchanged pixel comes out as the transparency slot with zero candidates, and the screen there stays as it was. Third, a flat mid-tone region that lies between palette entries gets a mix of indices when every pixel is drawn, as on a first frame. Fourth, a changed region next to an unchanged one dithers the same whatever the unchanged neighbour's colour is, which shows that no error crosses the boundary.